The rendering tests capture every dialog in each language and in the tablet layout, but they only save screenshots. A translated label that is clipped or overflows its control goes unnoticed until someone looks at the pictures. The tests should fail whenever any text does not fit its control.

Right now the render test for the about box sets the build time, hooks the next modal, grabs the dialog widget as an image and saves it as about_<name>.png. Nothing checks the layout, so a longer Vietnamese or Chinese string that is truncated still passes. The same gap exists in every render test: the platform dialog test, the box dialog, the language dialog, the report editor, the page bar and add-page dialog, the pane and acquisition helpers, and the file-share window.

I want one shared helper in the test support code. It walks a dialog's controls and expects that each one's text fits. Each test then calls it right before saving its screenshot. A checker per test would duplicate logic and drift apart. The helper needs a label so failures say which dialog broke. Here I pass "about", because the language is already covered by the loop's scoped context, if there is one; that still needs a look. The helper has to accept both a dialog handle and a plain widget, since the page bar is checked as a widget. The test then pins down that every language and the tablet layout render without clipping.